When Compact or Repair is refused because another program or window still has the tracking database open, the status text gives only the error number. It should also give a plain message that tells the user to close the database there and try again.

The cleanup test RefusedWhileAnotherConnectionIsOpen checks two things today: the status starts with "ErrorNum: 3260", and the file bytes are unchanged afterwards. It says nothing about the message text, so the user-facing wording is not held by any test and could drift or come out empty. The rebuild code is gaining a single function, DatabaseInUseText(), that returns the in-use sentence. I want the test to compare against that function's return value and not a copy of the string, so changing the wording later means editing one place.

For the test file, I include core/DatabaseRebuild.h and add one check: the status text contains "ErrorMsg: " followed by DatabaseInUseText(). The byte-for-byte check on tracking.mdb stays as it is. I still need to confirm that the cleanup path formats its status with an "ErrorMsg: " field for the 3260 refusal.